The f32 degrees-to-radians constant in the 3D transform header has a generic name. The math commands keep an f64 constant for the same conversion, so the two are easy to confuse. The f32 one needs a name that shows its precision, and its comment should point to the f64 one, so that callers pick the right one on purpose.

In this file, updateCurrentTransform multiplies each rotation angle by DEGREES_TO_RADIANS before it builds the axis rotation matrix. start3D does the same to the widened field of view when it is not above 89 degrees. Both uses are float arithmetic, so the f32 constant is right for them. The trouble is the name: runtime/math_commands.h holds an f64 constant for the same conversion. I don't want to merge the two, because they differ in precision and would change results. So I'm renaming the header constant to DEGREES_TO_RADIANS_FLOAT and keeping its value at 0.017453292f.

This is a rename only, so every user of the old name has to change too. Here that means the two call sites. Elsewhere, collideMeshCone also uses it for its half angle. I should grep for anything else that still uses the old name. Behaviour stays identical, and existing tests of rotation, field of view and cone collision should pass unchanged. The main check is that everything still builds with no stray uses of the old name left.